The preview in ibl-inspect (--preview) is misleading for sets that ibl-make produces. Such a set has its sun and lamps taken out of the environment image, so the preview shows a dull sky and the yellow sun ring and the blue light rings sit over nothing. When the environment image has no clear sun, the preview should show the set's reflection image instead, or its background image, but only when that image is an HDR (.hdr, .exr or .pfm). The caption should name the image actually drawn, and the usage text should describe this rule.

Today Draw picks one image: the environment image, or the background image when the set names no environment. It reads that image as floats with ReadRgbFloat and draws it into a LatLongPicture. It marks the lights and the sun from the set's entries, and captions the picture with the key and the file name. With the new ibl-make, the sources are found in the environment image and taken out of it. So for a made set, the picture the marks are meant to explain has nothing bright where they point. The light itself still lives in the HDR reflection or background image. That image is what a person wants to see under the rings.

I only switch images when the environment image is the one drawn and sun_finder::FindBrightRegion reports no clear sun. An environment that still has its sun is probably a hand-made set, and it should keep showing as it does now. I also keep the switch out of the background fallback case. I try REFfile first and BGfile second, the same order and the same three suffixes (hdr, exr, pfm) that the checking code uses to choose its light image. An LDR reflection or background cannot show light above white, so I skip it. I also skip an empty name. If a candidate fails to read, I move on to the next one. If neither one works, the environment image stays, and the tool does not fail over an optional picture. The path is built as p.setFolder plus the file.

The candidate is read into its own header and vector, and it replaces header and rgb only after a read succeeds. That means a failed read leaves the environment data whole. The cost is that two float images are held for a moment, which I accept for a preview. key then has to be reassignable. I add a pointer to the name being shown so the caption can use it in place of name. The usage string gets the rule written out, with the width, the half-height and the ring description unchanged.

Tests should pin down four cases. First, an environment with a clear sun still draws with an "EVfile"-style caption. Second, a sunless environment with an HDR REFfile shows the REFfile and its name in the caption. Third, an LDR or missing REFfile together with an HDR BGfile gives BGfile. Fourth, when REFfile is unreadable the preview falls through to BGfile, and when there is no usable candidate the environment image is kept.